When printing, a year line can end up alone at the bottom of a page while the entry after it starts on the next page. This happens when the entry is too long to fit in the remaining space but too short to be split there. A year line should always print on the same page where its following entry begins.

In `paginate`, a year line with a following piece on a non-empty page is checked against `min(kKeepTogether, linesOf(i + 1))`. If the room left after the year line is smaller than that, the year line moves to a new page. This assumes the following piece can always start in whatever room is left, as long as there is room for `kKeepTogether` lines. But the split rule in the branch just above works differently. It takes `min(room, left - kKeepTogether)`, and if that is under `kKeepTogether` on a non-empty page it takes nothing. So a piece that does not fit, and whose `next - kKeepTogether` is below `kKeepTogether`, is pushed whole to the next page, and the year line is stranded.

I want the year-line check to predict exactly what the split logic will do, rather than approximate it. If the next piece fits entirely in `roomAfter`, the year line stays. Otherwise I apply the same `min(roomAfter, next - kKeepTogether) < kKeepTogether` test, and on failure the year line moves too. A test should cover this case: a year line followed by a piece longer than the room after it but shorter than twice `kKeepTogether`, with at least `kKeepTogether` lines of room. The year line must move with that piece. The test should also check that a piece which fits entirely still stays with its year line.